When a function calls another while its tellTarget has found nothing, so that its clip is still the target but marked invalid, the decoded call path has to leave that caller exactly as the ordinary call path does. After the call, the caller's invalid mark must be back, and its following NextFrame must do nothing, in both paths. A difference here would make decoded and interpreted scripts drift apart. The per-call record should also carry only what it needs, since it sits on the hot call path.

Today each decoded call record saves the caller's OriginalTarget, OriginalInvalid and StopPc. Entering the call sets the callee's original target and invalid mark from Env's current state, and leaving the call restores all three. The entry check TakesCallOn(Env) probably already requires the call to be made at the run's original target. I still need to confirm that. If it holds, the target itself never differs. Only the invalid mark can differ, when a tellTarget found nothing. That is the case where the callee would start from a state the ordinary path does not give it.

So I will take the ordinary way whenever Env->IsInvalidTarget() differs from OriginalInvalid. On the decoded way, the callee's original target and mark are then simply the caller's, and they do not need to be saved. The caller runs to its body's stop, so StopPc can be read back from c.Body->StopPc. That shrinks the record to the call, body, result, dropped count, marks and value. Nothing in EnterDecodedCall or LeaveDecodedCall should keep assigning or restoring the dropped fields.

With no per-call constructor run, I will make the records once, sized to MaxCallDepth, and hand them out with a bump pointer instead of emplace_back and pop_back. Records then outlive their use, so LeaveDecodedCall must set Value to undefined after copying it out. Otherwise a stale value stays held. The test should run a caller that does a tellTarget to nowhere, calls a function that sets the target to "", and then does NextFrame. It should check that the frame does not advance and that "invalid target 'nowhere'" is logged, in both decoded and record-loop modes.